When the secondary window is minimised, the main window becomes enabled again, even though the secondary window is still open and should keep the main window blocked. The main window should be re-enabled only when the secondary window is really closed or hidden from code. Minimising should leave it disabled.

Right now `JendelaSekunder::hideEvent` re-enables `m_mainWindow` whenever the window gets any hide event. That catches a programmatic `close()`, which is the reason the code exists. But minimising the window also sends a hide event, so the main window wakes up while this window is still alive. Qt separates the two cases: a hide that comes from the window system is marked spontaneous, and one from `hide()`/`close()` in code is not. So I check `event->spontaneous()` and re-enable only for the non-spontaneous case. This keeps the rule that a close from code never leaves the main window stuck disabled. I also add the `QHideEvent` include, since I now call a member on the event.

I should check what `closeEvent` does. A user close probably already goes through it or through a non-spontaneous hide. A test should cover three things. Minimising leaves the main window disabled. Restoring the window keeps it disabled. Calling `close()` or `hide()` from code enables it again.